The control kind enum used for options fields carries a Number member that no options field ever uses. It exists only because text-block boxes borrow the same enum to say whether a box is typed text or a bounded number. The options presenter has to handle a case that can never occur, and a text box could in principle claim to be a List or Check. Each kind of thing should describe only the kinds it really has.

Today TextFieldDef has a `control` member of type ControlKind, commented "Text or Number". The schema test has to assert that every text row is one of those two. Meanwhile OptionsPresenter::ShowField and Store both carry a `case K::Number` that just returns, ShowField's with a comment admitting no options field is one. The shared enum mixes two unrelated concepts. I could keep it and add asserts, but that leaves the dead case in the presenter. Instead I'll give text boxes their own small enum, BoxKind, with Text and Number, and rename the member to `kind`. Number then comes out of ControlKind, which keeps None, List, Check and Text. Text stays because the power-on text boxes are an options control.

Everything that names the old member has to follow. The Line and Fm builders set the kind to BoxKind::Text and Byte sets it to BoxKind::Number. The two presenter switches lose their Number case. Any other switch over ControlKind or reader of `def.control` on a text def still needs a look, and the compiler should flag those. The schema test's membership check becomes redundant because the type only admits the two values. What remains worth pinning down is the pairing: a box has `keys` exactly when its kind is BoxKind::Text, so Number boxes carry none.